Dragging files onto the launcher gives weaker results than adding them through the wizard. A dropped folder is stored like an application. A dropped shortcut is stored as the .lnk file itself, so its arguments and start folder are lost, and its drive letter may be wrong on the next PC. Files from outside the portable drive are added without the warning the browse step gives. Dropping something already in the list adds a second copy. Drops should match what the wizard would store, warn about off-drive files, and skip duplicates. The closing message should say what was added, and what was left out and why.

Right now a DroppedItem has only two types: 0 for an application and 1 for a web link. A dropped directory gets a title and a path but keeps type 0. A .lnk is stored as the shortcut file itself. The comment says the shortcut knows its own folder, so fileName and fileTitle stay empty for it. AddDroppedItems does its own filtering. It moves items whose title or path the INI would give back cut into a leftOut vector, and AddedMessage reports those alongside the added ones. Nothing checks whether the list already holds the same file or address. Only the wizard's browse step asks about a file off the launcher's drive, and its question text is hard-coded there in frmAddItem.

I want each dropped thing to become what browsing to it would have produced. A folder gets type 2. A shortcut is read through a new Shell::ReadShortcut. Its target goes through ToDrivePath, and the shortcut's own arguments and start folder go into new parameters and startIn fields. A shortcut that cannot be read still opens as itself. Each item also carries an offDrive flag so the drop can ask before taking it. A web link is never off the drive. I am moving the question text into a shared NotOnDriveQuestion so the browse step and the drop use the same wording. With several titles it names them, and No takes only the others.

Sorting moves out of AddDroppedItems into CheckDropped. It returns the items that fit, plus the titles of twins and of values too long to store. AddDroppedItems then only writes, so it takes a const vector, and leftOut goes away. For twins I probably need to match the way Windows matches names. Files are compared in one letter case, with %drive% expanded to the launcher's drive, and addresses are compared exactly. The scan of existing items should stop where the tree's load stops, at the first empty Path, and count only items that have a Name. Items within one drop probably need checking against each other too. DropMessage replaces AddedMessage and takes the category as shown (categoryText), since dropping on a found app's category lands in the main one. CategoryUnderDrop's comment is updated to say this. frmMain::AddDropped therefore takes the items by value plus that text. FillDropped has to keep type 2 on the application's page, since a folder link has no page of its own, and fill in the parameters and start-in.

Tests should pin down these cases. A shortcut should resolve to its target with its arguments and start folder, and fall back to itself when unreadable. A folder should come out as type 2 and marked off the drive when it is. CheckDropped should catch a twin that differs only in case or drive letter, leave addresses case-sensitive, and still report values that are too long. DropMessage and the several-title question should cap the names shown and add an "and N more." line.